The portal pages and the simulator's routes each carry their own private copy of the same HTML-escaping routine. Both copies do the same thing: they make text safe to place in HTML content and in attribute values. They are kept apart only because one of them sits in an anonymous namespace. Two copies can drift apart without anyone noticing, and then some pages would escape `&`, `<`, `>`, quotes or apostrophes differently from others. I want a single shared escaping routine in the simulator namespace, used by both the portal and the routes, with the rendered output kept exactly as it is.

The portal file defines a local `html_escape` that maps `&`, `<`, `>`, `"` and `'` to entities. It uses it in three places: the unit number in `landing_page`, the option values and texts in `uc_options`, and the JSON that `service_page` puts into the `data-behaviours` attribute. The routes file has its own `escape_html` inside an anonymous namespace, and `shown` calls it. They are two copies of the same job under different names, and nothing keeps them in step.

Of the two, I'll keep the routes version. I'll move it out of the anonymous namespace so it has external linkage in `arvendo::sim`, and declare it in `routes.h` next to the other shared declarations, with a short comment saying it covers both content and attribute values. The `using httplib::Request/Response` declarations and the rest of the helpers stay file-local inside an anonymous namespace that now opens after it.

Doing it the other way round, exporting the portal's `html_escape`, would mean renaming every call site in the routes file. Keeping the name routes already uses means only the portal calls change. The portal then includes `routes.h`, drops its copy, and calls `escape_html` at those three sites. There are two things I still need to confirm. First, that the two bodies really produce the same entities; the routes version is probably the same switch, but I should check its exact mapping, because the apostrophe entity in particular could differ. Second, that the portal sits in the same namespace, so the unqualified call resolves. I should also make sure no other name in the portal's anonymous namespace now clashes with `escape_html`.

A test should check the rendered output, not the helper in isolation. Feed a unit number containing `<`, `&`, and both kinds of quote into `landing_page`. Feed option texts and values with the same characters through `uc_options`. Check that the `data-behaviours` attribute, once its entities are decoded, parses back to the original JSON. The test should pin the exact entity strings, for example `&#39;` for the apostrophe, so that any later drift between callers shows up immediately.